When a user double-clicks a channel and picks a new region, the list reloads and the same row number plays. That row often now belongs to a different broadcaster, so the wrong station starts. After a region change, the broadcaster the user clicked should play, in its station for the new region.

Today `LoadCatalogueFile` walks `layout.families` in order and appends each family's records into one flat vector. Where one family ends and the next begins is lost. So after a region change reloads the list, only the old row index is left, and in a regional layout the family sizes change: MBC may shrink from 20 rows to 1. Index 4 can move from SBS to MBC. Guessing the family from record fields afterwards would be fragile. The loader already knows the boundaries as it builds the list, so I'll let it report them through an optional out-parameter.

The parameter defaults to nullptr, so existing callers don't change. It is cleared first, then gets one block per family with `first` set to the size of the list so far and `count` set to the part's size. Empty families still get a block with count 0. That lets a caller tell a family that is now empty from a row that lay in no family.

`ArrangeForTab` needs the same blocks. A test should check first and count against known family sizes.